Summing a large record log allocates far more than it needs. Each line is parsed into a fresh record whose strings are newly allocated, and the summary takes records by value. It then moves them into its tables, and a started line that its final line closes a line or two later costs a new hash-map node every time. Counting every record looks up its hour in a map even though a file's lines arrive mostly in time order. Summing should reuse memory across lines so that reading big logs is faster, and the summary figures should come out exactly as they do today.

Today RecordsSummary::add and addStarted take a Record by value, and the reader moves its record into them. That forces the reader to build a brand-new Record for every line, with every string freshly allocated. In addStarted, open_[record.attempt] allocates a map node and key string for each started line. In add, open_.erase frees that node again, usually a line or a few later. count also takes the record by rvalue and does a hours_.try_emplace on every call, which is an ordered-map lookup on the hour string each time.

I want the reader's record to survive the call, so the parser can refill it in the room its strings already have. The summary therefore takes const Record& throughout: add, addStarted and count. What it keeps it copies: into attempts_, withoutUnit_, unit.attempts, and an open attempt's record. Copying here is acceptable because most records are not kept. Written units swap their attempts away, and the copy into an existing OpenAttempt's record reuses that record's capacity. The reader side (takeRecord, RecordStream batches, take() assigning into existing strings and vectors) changes alongside so the record is actually reused rather than reset.

For open_, I extract the node in add instead of erasing it and keep up to kClosedKept nodes in closed_. In addStarted I reuse one of those nodes when the attempt is not already open: I set its key, fill it, and insert it. If the attempt is already open, I overwrite the existing entry in place, so a repeated started line stands where it was started last, as before. If closed_ is empty, I fall back to open_[record.attempt]. I keep the endedFirst_ check first so that a final line read before its started line still swallows the started line. finish() clears closed_ with the other tables. I prefer node handles to a custom pool because they keep the node's key string and its OpenAttempt record allocations intact, and the standard map accepts them back directly.

For hours, I cache a pointer to the last Tally in hour_. I look the hour up only when the name differs. Pointers into a std::map stay valid across inserts, so the cache is sound. Out-of-order lines just cost one more lookup. hour_ is never cleared in finish, but nothing there touches hours_ except through count, so the pointer stays valid as long as hours_ is not cleared. I still need to check whether anything else resets hours_.

Tests should pin down that a reused record parses identically to a fresh one, including shorter lists after longer ones and missing strings after present ones. The summary figures should match the earlier ones for logs with repeated started lines, final-before-started lines, unfinished attempts, and lines whose hours go back and forth.